Output windows popped up by the library do not keep the main window informed. When a popup becomes active, the main window is not handed the popup's accelerators or told that the active window changed. Help, Escape and lock-key presses typed into the popup also never reach it. Users lose F1 help and keyboard-state updates whenever an output window has focus. The popup should report activation and these keys to the main window.

The fixture already records the messages the main window receives through main_log() and seen(), and earlier tests check QXWM_HELP with lp values such as 799. On activation, though, an output window probably tells the main window nothing, and its WM_KEYDOWN handling probably falls through to default processing, so F1, Escape and Caps Lock are lost. I want activation to post QXWM_ACCELERATORS carrying an HACCEL whose single entry maps VK_F1 to command 5155, plus one QXWM_WINDOWSCROLLED so the main window refreshes. I'd rather hand over a real accelerator table than forward every key, so the main window's existing translation loop can handle it. A small explicit key switch covers the keys that can't go through accelerators: F1 sends QXWM_HELP with wParam 1, Escape sends it with 4, and a lock key sends QXWM_KEYSTATE.

The test should make main_ active first and clear the log, so that only the popup's activation counts. It should then copy the table back with CopyAcceleratorTable and check that it holds exactly one entry. After that it sends the three keys and asserts exactly two help messages in order and one keystate message. I still need to check who owns and destroys the accelerator handle.